The converter library can already turn text and PCX images into APF fax files, but the qvfax program gives no way to run a conversion from the command line. Users want `qvfax convert <input> [output]` with options such as `--fine`, `--font small`, `--wide` and `--type`. When no extension is given, `.APF` should be added to the output name. A failed conversion should print a clear error, exit non-zero and leave no output file behind. Bad arguments should print usage and exit with status 2. This lets scripts rely on both the output and the exit status.

The converter tests today call the library directly. They build inputs with helpers like `MakePcx` and `PatternRows`, then check the result with `DecodePages` or `DecodeWithLibtiff`. Nothing runs qvfax as a program, so argument parsing, default extensions, exit codes and error text are not covered. Those are exactly what a `convert` subcommand adds on top of the library, so they are what I need to check.

I run the real binary rather than calling a parsing function in-process, because the exit status and the printed message are part of the contract. A small `Qvfax` helper takes the binary's directory from `QV_BIN_DIR` and falls back to the current directory. It sends stdout and stderr to a log file through `std::system`, then decodes the result with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdlib>`. The helper also uses `std::ifstream` and `std::istreambuf_iterator`, so I still need to check that `<fstream>` and `<iterator>` are included. The build also has to set `QV_BIN_DIR` for the test, or the helper will look in the wrong place.

For the success cases, a text file with a form feed has to become two pages. `--fine` must produce high-resolution pages. With `--font small`, the second page holds a single line, so its height should be 16: the small font's rows doubled for fine mode. The output path is given without an extension, so the file must come out as `letter.APF`. A 500-pixel-wide, 40-row PCX converted with `--wide` must give one page 2048 pixels wide and 40 rows tall.

The failure cases pin down the rest. Forcing `--type tiff` on a text file has to fail, print "Unsupported graphics file format" and leave no `bad.apf`, so the program must not create the output file before conversion succeeds, or must remove it after a failure. An unknown type with no output argument has to exit with exactly 2 and print something containing "usage", which separates usage errors from conversion errors.